The settings dialog has only one sound option, an on/off checkbox for new alarms. That is too coarse: operators want sound for critical alarms but not warnings. There is also no way to be reminded of alarms nobody has acknowledged, and no startup and window behaviour. Norv cannot be set to start at login, possibly hidden, or to keep watching when its window is closed on desktops without a tray. The dialog should offer a sound choice of off, critical only, or all alarms. It should offer a reminder interval, a start-at-login option with a "start hidden" sub-option, and a keep-watching option. All of these should be saved when the dialog is accepted.

Right now SettingsDialog holds alarmSoundCheck, a QCheckBox labelled "Ljud vid nya larm". It reads it from settings::alarmSound() and writes it back with settings::setAlarmSound(bool) in save(). The settings layer is gaining a settings::Sound enum with Off, Critical and All, so the checkbox no longer fits. A boolean cannot express "only critical". I replace it with alarmSoundCombo, whose three items carry int(settings::Sound) as item data. I select the stored value with findData and cast back with settings::Sound(currentData().toInt()) on save. The form row takes the old label "Ljud vid nya larm" so the checkbox text isn't lost.

For reminders, the settings header now exposes ReminderMinutes as the permitted list {0, 5, 15, 30, 60}. I build reminderCombo by looping over that list and pairing each entry with a Swedish label ("Aldrig", "Var 5:e minut", … "Varje timme"). The list stays the single source of the values, and findData(settings::reminderMinutes()) picks the current one. The labels are positional, so they have to stay in step with the list's order. If someone extends ReminderMinutes without adding a label, reminders.at(i) would go out of range, so I should probably keep the two side by side in mind. settings::reminderMinutes() already clamps unknown stored values to 0, so findData should always find a match.

Startup and window behaviour are three checkboxes. autostartCheck mirrors autostart::enabled() from core/autostart.h, which I include, and save() calls autostart::setEnabled. startHiddenCheck only makes sense for a client launched at login, so its enabled state follows autostartCheck through a toggled connection and starts from its initial value. Its tooltip says it applies only where there is a system tray. keepWatchingCheck covers the no-tray case: closing the window hides it and keeps alarming. I considered making start-hidden and keep-watching a single option. The header comments describe them as separate cases, tray versus no tray, so two controls are clearer. The rows go under "Start", an unlabelled row for the sub-option, and "Fönstret".

Every new widget gets an objectName matching its member name, as the existing ones do, so tests can find them with child<>() lookups.

Other places still need to change. Existing tests that look for "alarmSoundCheck" must switch to "alarmSoundCombo" and set an index. Any other caller of settings::alarmSound() that treated it as bool needs a look. The window's close handling probably has to honour keepWatching, and that means revisiting the old closing-the-window test, whose no-tray case ended the program. The announcer and notification code have to pick the sound per severity and schedule reminders. All of that is outside this dialog.

Tests should pin down several things. The combo starts at the stored sound, including the legacy "true", which means All. Choosing index 1 and accepting stores Sound::Critical. The reminder combo round-trips each allowed interval. startHiddenCheck is disabled while autostart is unchecked and enables when it is ticked. Accepting writes keepWatching, startHidden and the autostart state. Cancelling writes nothing.